When a HEX file fails to load in the GUI programmer, the status window shows only the reader's short error text. The command-line tool also explains which line failed, why, and how to fix it, or for an oversized file, the file size against the chip's memory. The GUI should show the same explanation under the error.

Right now przebieg_pamieci calls wczytaj_hex with a null pointer where the failure cause could be returned, then passes only the reader's text to komunikat. The reader is probably already able to fill a PrzyczynaHex, so the detail exists and is thrown away. The explanation text lives in the CLI folder, so I'm moving it to a shared hex header the CLI includes too. I'm also adding a size-explanation function so both front ends describe an oversized file the same way. Building the text here from the same functions is better than a second GUI-only copy that would drift.

I'm adding a komunikat overload with an explanation argument. It still cuts the first line to 255 characters and appends the explanation in full, so long explanations aren't cut off. The chip name comes from kUklady at ComboBox1_index, with a bounds check, falling back to ComboBox1_text when the index is out of range. I pick the kind of explanation by comparing the text to kPlikZaDuzy. A test should check both branches and that the one-argument komunikat behaves as before.